Byte-to-hex formatting is written out by hand in several places: the history log's report lines, the frame assembler's burst text, and the bridge reports' hex line. Each carries its own digit table. The replay parser also keeps its own hex reader. Please have them all share one formatter and one parser, so the text written and the text read back cannot drift apart.

In this file, reportText builds "R ", then two uppercase hex digits for the report id, then two spaces, then each data byte as two hex digits followed by a space. It does this with a local hexDigits table and an appendHex helper. hexBytesLine in the bridge reports already produces exactly that per-byte "XX " sequence. So I can write the id with the shared appendHexByte from platform/NumberText.h and append hexBytesLine(data, size) after the two spaces. The output has to stay byte-for-byte the same, trailing space included, because replay reads these lines back.

I'm giving up the single reserve() and accepting one extra string concatenation. That cost is small for log lines, and reusing hexBytesLine is better than keeping a second copy of the loop. This file needs BridgeReports.h and NumberText.h included. The local table and helper go away. A test should pin the exact text for a known id and payload, including the empty payload, which should give "R XX  " with nothing after it. It should also check that the uppercase digits still parse back through hexByte.